The import benchmark stops measuring about 400 ms after the transfer reports it is finished. A large journal's sidebar rows are now laid out on another thread, so they can still be pending at that point. The benchmark should count the time until the sidebar actually shows the imported readings. It should also report how many rows the sidebar holds, so a run shows whether the import reached it.

Right now main connects JournalTransfer::finished straight to a 400 ms single-shot that quits the app. For small journals that is fine. For a large journal, though, the SidebarModel lays out its rows on another thread, so the app can quit while the sidebar is still settling. The reported stall then leaves out whatever the window's thread does when that work is handed back. I'll find the SidebarModel under the window with findChild and have finished start a 50 ms polling timer instead of the quit. While sidebar->settling() is true the timer keeps going. Once settling ends it stops and schedules the same 400 ms quit as before. Polling keeps me from depending on any signal the model may or may not emit when it settles. It also matches how the search benchmark waits on settling(). If findChild comes back null, the poll stops at its first tick and schedules the same 400 ms quit, so the benchmark still ends.

After the stall line I'll print sidebar->count() when a sidebar was found. That gives a cheap check that the imported readings actually reached the rows, rather than the benchmark only timing a quick exit. The exit code stays tied to journal.error().